The PostgreSQL test suite connects as the role that owns the schemas, so it never meets the server the way a department's users do. Only one test, through a room-manager data bus, exercises the write procedures under a real user's rights. Everything else runs with the owner's rights and could pass on grants a user never has. The tests should run as a room manager, a member of the clients' group whose account belongs to a SALLE_STRUCTURE group. Only set-up SQL should run as the administration role. The rights tests also need a plain member and a login outside the group.

Today TestDatabase opens one data bus on the database named by LOCAVIA_TEST_PG_URL. That URL is the owner's login, because the same server class that creates and installs the database uses it. Every controller under test, and exec and scalar, goes through that bus. roomManagerBus() is the one way to act as a real user. On first use it builds a second context and bus under a manager login kept in m_managerLogin, and the rights test builds its own plain member with a hard-coded password passed to psql. So the bulk of the suite proves nothing about the grants a department installs. A missing EXECUTE or SELECT for the clients' group would go unnoticed.

I want to flip the default. dataBus() becomes the room manager's bus, and the owner is used only for set-up. The cluster script will name an owner URL, LOCAVIA_TEST_PG_OWNER_URL, for making, installing, truncating and dropping the database. LOCAVIA_TEST_PG_URL stays the login that tests run as. Passwords come from the cluster's password file rather than being written into tests, so a dictionary for any login is just the owner's dictionary with the URL's user name replaced.

I could keep the owner as the default and add a manager bus next to it, which is the shape the code has now. That keeps the owner's rights leaking into every controller test. I would rather give the set-up helpers the extra connection. exec, scalar and a new query with bound values and returned rows run on an owner bus, while the model and the main editing context keep the manager's dictionary. I'll introduce a Role enum with Owner, RoomManager, Member and Outsider. connectionDictionary(Role), login(Role) and serverUrl(Role, database) cover the tests that open their own connections or make their own databases through the installer. dataBus(Role) replaces roomManagerBus(), and a small Bus struct with a makeBus helper replaces the ad hoc manager context. One catch: EOModel carries a single connection dictionary, so makeBus has to point the model at another dictionary and then restore it. Leaving the model on the owner's URL would silently undo the whole point.

A room manager only counts as one if the database holds the account rows. The server's reset will rewrite the structure, individual, account, group membership and SALLE_STRUCTURE parameter after truncating, with negative keys so the generators' sequences and the keys tests expect stay put. SQLite has none of those rows. Tests that compare both backends need addRoomManagerAccount() to write the same account into the embedded file. On SQLite, dataBus(Role) falls back to the single bus, and setUpBus() returns the owner's bus when one exists, otherwise the main one.

Edge cases: a cluster may not name a member or an outsider, so login(role) returns an empty string and the rights test should fail in init rather than misbehave. The login written into the account SQL needs its quotes doubled. Callers of roomManagerBus() and of the old argument-free connectionDictionary() need checking. The latter keeps its name and now means the manager's dictionary, which is what second-bus and other-process tests probably want, though each deserves a look.

The rights test should pin down the four logins. A manager writes only through procedures. A member reads, but each procedure refuses it with SQL state 42501, so psql runs with verbose output. An outsider reads nothing. Nobody writes or erases the change history except the triggers, and the trigger function cannot be attached to a user's own table to forge rows. The whole existing suite passing under the manager's login is itself the broadest check of the grants.